Finding which slot a bootargs string names should read the caller's text as it is. Today it first copies the string into a fixed-size buffer, so a root filesystem word that sits past the end of that buffer is not found, and a slot the string does name can be reported as none. The lookup belongs with the other slot-word helpers and should work on read-only text.

Right now `bootargs_slot` lives in the trial-boot code. It snprintf's the caller's string into a `kBootStringSize` buffer only because `rootfs_slot_digit` takes a mutable `char*`. Anything past the buffer is cut off. This also ties trial_boot.cpp to cstdio and probably to fw_records.h, which it seems to include only for that size. The core search, `find_slot_word`, never writes to the field. So I'll make it take and return `const char*`, and keep `kernel_slot_digit` and `rootfs_slot_digit` mutable by const_casting the result. That is sound because their input was non-const to begin with.

I could instead const_cast the caller's `bootargs` and pass it to `rootfs_slot_digit`. But that would run a read-only query through an API that hands out pointers for writing. Making the shared helper const is cleaner, and it lets `bootargs_slot` move into the boot-slot file next to the other lookups. It will search with a size of `std::strlen(bootargs)`, so strnlen covers the whole text. A nullptr input or no matching word still gives -1.

The declaration moves from the trial-boot header to the boot-slot header. Any other callers need a check that they include the new one, and trial_boot.cpp drops its now-unused includes. Tests should cover:
- a long bootargs whose "=fs" word lies beyond the old buffer size
- nullptr
- no "=fs" word
- "=fs1" followed by a word character, which is rejected
- a plain "=fs2", which gives 2